The test fake of the engine interface lags behind the real engine. The engine now tells a program which modifier keys (Shift, Ctrl, Alt) came with a frame's key presses, and it reports the file the last screenshot was saved to. The fake offers neither of these. Game code that reacts to something like Ctrl+S, or that reports where a screenshot went, cannot be tested against it. The fake should let a test set the modifiers for a frame and choose where a screenshot lands, including a failed save. It should then answer the way the engine does.

The fake records its inputs as plain public fields. A test sets pressedKey, typedChar, wheel and the cursor fields, the Input_* overrides return them, and EndFrame clears the per-frame ones. System_SaveScreenshot is an inline override that only increments screenshots. System_GetText answers STATE_USER_FOLDER from userFolder and otherwise looks in texts. The interface is gaining a pure virtual Input_KeyModifiers and a STATE_LAST_SCREENSHOT text state. Without an override the fake will not compile, and without the state it would answer that id with nullptr.

I'll follow the fake's existing pattern. A keyModifiers field holds the KEYMOD_* bits, Input_KeyModifiers returns it, and EndFrame resets it to 0, the same as the real engine resets it each frame. For screenshots I add two strings. screenshotPath is the place the next save goes; it has a plausible default, and setting it to "" acts as a failed write. lastScreenshot is what STATE_LAST_SCREENSHOT reports. It starts empty, which matches the documented "" when no screenshot has been written. The save override now does two things, so I move it out of line into the source file next to the other overrides. I could have put the path in the texts map instead, but then a test would have to set it by hand, and it would not follow the save.

Tests should check several things. Modifiers set for a frame reach Input_KeyModifiers and are gone after EndFrame. STATE_LAST_SCREENSHOT reads "" before any save and gives screenshotPath after one. An empty screenshotPath still counts the call but leaves the state as "".